Offering a contact to the two receivers of a touching pair costs more than it should in the collision pass, which runs for every contact point. Each side of the offer asks both geometries for their bodies again and builds a whole contact record that is then copied into the offer. Offering should cost less per contact, with each body looked up once per offer. The offer's outcome must not change: each side keeps its own geometry, the other geometry, bodies, receivers, position, depth and normal. Both sides should describe the pair's bodies as they stood when the offer began.

Right now OfferContact looks up the two receivers once. It then calls Side twice, once for each direction. Each Side call calls GetBody on both geometries, so a contact makes four body lookups where two would do. Each call also builds a local krContact, fills it and returns it, and that value is assigned into offer.first or offer.second. The body lookups probably go down into the physics library, and this runs per contact point inside the near callback, so the waste adds up. The rest of the pass is getting the same treatment: cull rules are settled by flags before touching bodies, and force receivers are asked only when a joint is made.

My plan is to fetch body1 and body2 once next to the receivers. The pair's geometries, bodies and receivers go into one small parties struct, and a fill function writes into the side the offer already holds instead of returning a new record. The second side gets the same parties with every pair swapped. Filling in place is the same as before, because the old Side began from a default krContact too, so fields it never set keep their defaults. I would rather group the six references into one struct than pass eight loose arguments, because with that many it is easy to swap a body and a receiver by mistake. Doing the swap in the braced list at the call site keeps it easy to read.

One edge case needs care. Before, the second side's bodies were read after Send(offer.first) had run. If the first receiver's handling changed a geometry's body, the second side saw the new body. Now both sides carry the bodies from the start of the offer, and I'll say so in a comment so it reads as intended. A test should check that offer.second mirrors offer.first: geometries, bodies and receivers swapped, and the normal turned round. It should also check that position, depth, createJoint and keepOffering are set on each side, and that both sides report the same bodies.